When a city is chosen for the first time, the chooser still stalls the main thread. Its own database file is made on a worker while the request is out. If the reply arrives before that work is done, the reply handler waits for it before storing the city's data sources and place categories, and this can take longer than a frame when the disk is busy. The city should be chosen at once whatever the timing. Its lists should be stored as soon as the file exists, and a second request should not undo or outrun what an earlier reply still has to store.

Right now `getSingleCityWithCityCode` starts a `Dispatch::PendingJob` that makes the city's file by opening `DataSourceDBManager` and `PoiCategoryDBManager` for the code. Before starting it, the method calls `BaseDatabaseUtils::waitOnWorker` on the previous `_cityFileMade`. `didFinishSingleArea` makes the same wait before it stores anything, and the destructor waits on the job too. So a reply that beats the worker blocks the main thread until the file is made. If every pool worker is busy, the wait probably ends up doing the work itself, because a wait on a pending job never needs a free worker. Either way the main thread pays the disk cost that the worker was meant to hide.

My fix is not to wait at all on the main thread. The storing in the reply handler becomes a self-contained closure that captures the code and the two optional lists by value. If `_cityFileMade` has already finished, I run the closure straight away as now. Otherwise I replace `_cityFileMade` with a new job that waits on the previous one and then stores. `getSingleCityWithCityCode` chains the same way: its file-making job waits on whatever came before. Work for one chooser then runs in order: an earlier reply's lists are stored before a later request makes the file again, and a later store never lands before an earlier one. A wait inside a worker is fine because waiting never needs a free worker. For the branch I need to ask the job whether it has finished, so `PendingJob` has to answer that without blocking. The dispatch tests should check that it reads false while the job is queued, true after a wait, and true for an empty job.

Another option is to leave the main-thread wait in place and only make the file faster, but that does not remove the stall. Posting the store back to the main thread after the file is made would cost the same disk syncs on the main thread, only later. Because neither job captures `this`, the destructor's wait can go. A chooser can be destroyed with work pending, and the work still finishes on its own copies.

Some edge cases. A reply that fails to parse, or has no city code, still returns before any closure is built, so nothing is queued. The callback, start-screen handling and dismissal now happen before the lists are on disk, so anything that reads them right after a choice may see old or empty tables for a short time. That is the trade I am making, and the tests have to allow for it.

The existing tests need to change. The first one asserted the data-source and category counts right after the choice, so it now has to wait until both are there. The file test used to delete the city's file, but other threads keep connections to it, so deleting it under them is wrong. Instead I drop `data_source` and `poi_category` and check that no tables are left. That test is now about the tables rather than the file, and it should be renamed to say so.

What the test must pin down is the new path. It clears the faults and empties both tables, then fills every global pool worker with a spinning task and waits until all are busy. It asks for the city again and expects `chosen` to reach 2 while the categories are still empty. Then it releases the workers and waits for exactly one data-source row and the full category list. A scope guard must free the workers and wait for the pool even if an assertion fails, or later tests would hang.